The transfer note, which lets the next run put the data files right after an Unload is cut short, is not watched at all. If someone removes it, links it elsewhere or saves over it while the transfer runs, or if writing its progress fails, the Unload still stores its last-unload time. A note cut short while it is first written can later be read as if it were whole. Any of these can bring records twice or lose them. The Unload should fail and leave the time unmoved whenever the note no longer holds exactly what it wrote. A note that is not whole must never be acted on. Cleanup must never delete a file that someone else put at the note's name.

Today Begin writes the note with gFolder.replace and then reopens it by name with openForWriting. WriteProgress rewrites the progress part with pwrite and truncates it when the text shrinks, but if either call fails it just returns and nothing remembers the failure. CheckFiles goes through the tracked data files only. End removes whatever stands at gNoteName. So a run whose note is gone, has been replaced or is half-written can still store its covering time. A later Recover then reads notes line by line with nothing to say whether the first part came out whole.

For the first part I want a closing line that carries a check: "begun" followed by the ByteCheck text of every byte before it, the "\r\n" ending the previous line included. The first line moves to "kohaul transfer note 3". FirstPartWhole looks only at notes that start with that line. It needs the marker, sixteen check characters and a line end, and Recover turns the note away as not whole when they are missing. Version 2 notes still have to be read as non-legacy even though they have no check, so ReadNote accepts both first lines and skips the "begun" line as used. Instead of replace plus a reopen, I write the note whole under a temporary name with platform::OutputReplacement and commit it to the real name. The descriptor commit hands back is the one progress goes through, and I record the identity of the file actually written. Opening again by name would leave a gap in which a different file could be the one that gets opened.

WriteProgress now sets gNoteFailed when either the pwrite or the ftruncate fails. In that case what the note holds is unknown, and the time must not move past records a note cut short by then could not put right. CheckFiles then also checks the note: it must not have failed, and it must still exist, not be a link, be a file with gNoteIdentity, and be exactly gProgressAt + gProgressSize bytes long. Each failing condition gets its own message, in the same style as the data-file messages. End removes the note only when the entry at its name still has the identity we wrote. Reset clears the new state.

Two data-file gaps come up here as well. Work files of the run get nothing appended by anyone but the transfer, so for them a size larger than expected counts as an error too. Ordinary data files keep the "less than" test only. Files the transfer deletes itself, such as the raw stream at conversion time, would otherwise show up as "gone from its Folder". So I add Removed(path) to mark them, and both CheckFiles and Restore skip marked files. The callers that delete files still need to call it, and Mark needs files.work from the caller. The local KeptName moves to modScheduleFiles::KeptNameIn so the "<name>.kept" naming lives in one place next to KeepAside.

There are edge cases to keep in mind. Until Begin runs, gNoteName is empty, and CheckFiles must return nothing for the note in that case. A version 3 note whose text happens to contain "\r\nbegun " early would fail the check rather than be trusted, which is the right way to fail. Legacy notes and version 2 notes keep passing FirstPartWhole because they do not start with the version 3 line.

Tests should extend the "data file gone before its time is stored" cases with the note as the file: removed, linked and saved over while the stream arrives. Each should make the logger fail with code 1, name the note in the log, keep the last-unload time unmoved and keep no rows in the database. The next run should then bring every record once. Separately, a version 3 note cut off before or inside its "begun" line should not be used by Recover, and a version 2 note should still be read.